When a leg is moved within the modified flight plan, it loses its navaid frequency, though every other field travels with it. Resetting the modified route can also leave stale text in the first RTE row when no rows are counted. Both should behave cleanly, so that edits and resets never show stale or missing data.

MoveModLeg probably copies the leg field by field and misses freq, so the moved entry arrives with the right ident but an empty frequency. The fix is to carry the whole record across rather than add one more field to the list, so the next field added to the leg is not dropped the same way. ResetModRoute probably clears only as many RTE rows as rte_row_cnt reports, so with a count of 0 the first row keeps its to_fix and via. The reset should empty that first row whatever the count. The helpers live in route_model.h, which the test needs to include.

The test sets up legs AAA and BBB and gives leg 1 a frequency of "110.30". It moves that leg to slot 2 and checks that slot 2 holds both BBB and the frequency. It then fills row 0 with KSEA and J1 while rte_row_cnt is 0, resets the route, and expects both fields to be empty.